The settings dialog's print page gives no idea what a layout will look like. The only way to see it is to run a real search and print or preview it. When a layout is chosen on that page, I want a preview of it made with sample data: a page layout shown as a small picture of the page, a text layout shown as its text. A broken or missing layout should be reported to the user. The rendered sample must not be left behind in the data folder's temp area, and the heavy browser engine should not stay in memory afterwards.

Today TSearchLink owns the search window and a cache of days. It also keeps its own ScheduleBook, which book() rebuilds from the form's data folder and alarm centre whenever the folder changes, resetting m_days at the same time. The print page of the settings dialog lives under dialogs/ and knows nothing of the renderer or the browser engine. The engine is loaded only on first print so that program start stays light. That split is right, so the dialog cannot call the renderer directly. Instead, dialogs/printpreview.h takes two makers through SetPrintPreviewMakers: one that renders a sample for a TPrintPreviewRequest and returns the file path, and one that turns a path and size into a QImage. TSearchLink already bridges the form and the search code, so I register both in its constructor. I clear them in the destructor, before the window is deleted, so the dialog never calls into a dead object.

renderSample builds a RenderInput with sample set. It takes today and holidays from the form, the date format, the duplicate-date flag and the empty-days mode from the request, and the request's start and end dates as criteria. It then runs RenderTemplate on the layout inside folders::printFolder(), writing to the request's outputPath. Failures go to showSearchMessage over the active window: a missing template is shown as Information, anything else as a Warning. The path is returned either way, so the caller decides what to show. Converting noneSkedDate into EmptyDays was already duplicated between settings() and readPrintSettings, and I need it a third time. I move it into a shared emptyDaysOf, with the same 0..2 range and the same fallback to Always.

For pagePicture I create the engine with createBrowserCommands for each call and let it go when the call returns. Keeping it alive in the link would make later previews faster. But the page only asks again when another layout is chosen, and holding hundreds of megabytes for that is not worth it. If the module fails to load, I show the error and return a null image. TBrowserCommands gains a PagePicture method. The engine side loads the page, shows it off-screen at A4 width and polls, for at most three seconds, until the grab is no longer a single colour, because the engine paints a little after it loads.

The form now keeps the one ScheduleBook, so book() simply returns m_form.book(), and days() builds its CachingDaySource on that book. With that, the link no longer needs the alarm centre. The old code reset m_days when the data folder changed. I still need to check how the form's book handles a change of folder, so that the cached days do not keep a stale book.

The test opens the search window with Ctrl+F and clicks "印刷設定...". It checks that the settings dialog starts on spPrint. It then selects サンプル and テキスト in turn and presses "プレビューを表示する", which should be enabled before the press and disabled after it, and records the Thumbnail label's pixmap each time. After the dialog closes, the temp folder must hold no Schedule.* file. The sample picture must be 193 by 159 and show more than eight colours.